The SkinAssembly header still declares its first-show steps in PascalCase (BindSkinObjects, LoadSkinLayout, LoadStartPictures), and its class comment names them that way. Around it, the code uses lowerCamelCase for methods (errorText, isSkinned, isResizable), and the skin and picker classes are being brought into line. These methods should follow the same convention so callers and tests read consistently.

SkinAssembly exposes three public steps in PascalCase: BindSkinObjects, LoadSkinLayout and LoadStartPictures. The class comment also lists the sequence as BindSkinObjects, HidePicker, LoadSkinLayout, then the picker's pictures. Its other members, such as errorText, isSkinned and isResizable, already use lowerCamelCase, so the odd casing is just leftover style. The picker's HidePicker and SkinLayout's LoadSkinLayout are being renamed in step, and the class comment should name the new spellings (bindSkinObjects, hidePicker, loadSkinLayout) so it doesn't point at names that no longer exist.

This is a pure rename, so signatures and behaviour stay as they are. loadSkinLayout still takes the IniFile by unique_ptr reference plus an optional langIni and returns bool. Everything that calls these methods has to change at the same time or the build breaks. That covers DemoWindow::applySkin, the definitions in the implementation, the inner calls on m_binding, m_layout and m_picker, and the SkinAssembly test. I'll rename rather than add aliases, to avoid two spellings living side by side. The existing test, with its malformed skin and missing Skin.ini cases, only needs its calls updated, and it should keep passing unchanged.